The codebase still carries legacy names that say nothing about what they are. Subtitle cues are a `LUMSubtitlePart`. The microphone-matching code sits under a "sync" folder, with types `SyncMatcher` and `SyncLock`, even though the feature is called listening. The player, app delegate and subtitle service also keep `LUM…` prefixes. I want these renamed across the project to plain, descriptive names that match the feature vocabulary, so the code reads the way we talk about it. This listening benchmark tool has to keep building and behaving exactly as before.

This benchmark reads each manifest entry's subtitle into a list of `LUMSubtitlePart` cues. It reads the matching recording through `WavReader` at `SyncMatcher::sampleRate`, capped at `SpeechMatcher::countedSeconds` worth of samples. It then feeds a `SpeechMatcher` in chunks of one tenth of the sample rate and keeps the first `SyncLock` it reports. The only thing wrong here is naming. The project is renaming the listening code from "sync" to "listening", with `ListeningMatcher` and `ListeningLock`, and the cue type to `Cue`. So this file has to follow or it stops compiling.

The edit is mechanical. The include paths move from `sync/` to `listening/`. The `readCues` return type and the local `cues` list become `QList<Cue>`. Every `SyncMatcher::sampleRate` becomes `ListeningMatcher::sampleRate`, in the read call, the sample cap and the chunk constant. The `first` optional holds a `ListeningLock`. I'm not adding aliases or compatibility typedefs for the old names. The other tools and tests are being renamed in the same sweep, and leaving both names around would defeat the point. `SpeechMatcher` and `WavReader` keep their names and only move folders.

Behaviour must not shift. The sample rate, the chunk size and the counted-seconds cap all come from the same constants under their new names. The error path for unreadable cues or audio is untouched. The build system probably lists sources under the old `sync/` directory, and that still needs a look. The check here is that the benchmark builds and produces the same lock outcomes per manifest entry as before. No new test is needed for a rename.